Writing the allocation table today updates copy 1 and copy 2 of each table sector in turn, so a write cut short can leave both copies half old and half new, with no whole copy to fall back on. A sector that accepts a write but does not read it back is treated as written. If one write call moves a table sector and then fails, that move is never reported, so the ID sectors can keep pointing at the old place. Relocation can also land on the very last data sectors. Table writes should leave one whole copy, check what they write, and report every unrecorded move. It should also be possible to list the table sectors whose two copies disagree.

WriteFat runs up to kMaxWritePasses passes. Each pass walks the dirty table sectors, clears each flag just before writing it, and calls WriteFatSector(k). That function encodes the sector once and writes it to pos1[k] and then to pos2[k], relocating whichever copy refused. So the copies advance together, one sector at a time. If power goes in the middle, copy 1 and copy 2 both hold a mix of old and new sectors, and neither is a consistent table. The return value counts table sectors moved during this call only.

To fix the ordering I change WriteFatSector to take one FatPositions table and write only that copy. WriteFat then snapshots the dirty flags, clears them all, and writes every pending sector into pos1 before it touches pos2. Clearing them up front still matters: a sector moved into the data area marks its unit in some table sector, possibly one already written in this pass, and that sector has to be flagged again for the next pass. Because everything is cleared at once, a failure must put the pending flags back by OR-ing them into whatever got re-dirtied, then return -1. Otherwise sectors not yet written would be forgotten.

The reported count is the second problem. If an earlier call relocated a sector and then failed, the next call writes nothing new for it and reports 0, so the ID sectors never learn the new position. I stop counting moves per call. Instead, after a clean finish, I compare pos1 and pos2 against m_ids.fat1 and m_ids.fat2 and count the table sectors where either copy differs. That matches what the caller actually needs: the number of positions the ID sectors do not record yet. The header comment on WriteFat has to change to say so.

A plain WriteSector success is not enough on worn media. I add WriteVerified, which writes the sector, reads it back and compares the bytes. It is used for the normal write and for every relocation candidate, both in the spare system area and in the data area. The data-area search currently runs up to kSectorCount - 2. Sector 2879 carries the reserve ID copy, so I cap the search at a named constant of 2877, leaving the last two sectors out. The kMaxDataAreaAttempts limit stays as it is.

With copy 1 always completed first, two copies that disagree now point to a write that was cut short. DifferingFatSectors reads both copies with ReadFatCopyRaw and counts the sectors that differ. It skips any sector where either copy holds an invalid value, because unreadable sectors come back as FAT_UNREADABLE. It optionally appends the indices to a vector. FatArray is large, so I allocate it on the heap. The header gains the new declarations and the narrower WriteFatSector signature. The ID-sector search elsewhere is being changed to trust only the newest stamp, which fits the same goal of keeping stale records out.

Tests should cover several cases. One is the write order: all pos1 writes happen before any pos2 write. Another is a sector that takes a write but cannot be read back, which must get relocated. A failed call followed by a successful one must still count the earlier move. Relocation must never choose 2878 or 2879. Finally, DifferingFatSectors should report a sector that differs in a readable pair and skip one where a copy is unreadable.